Foreign names written in Polish inflection slip through masking. Text like "Napisane przez Padraiga Bradyego", "Harveyowi", "z MacKenziem" or "Grohnemu podziękuj" leaves the surname or first name visible, because the recognised forms cover only Polish endings. The recogniser needs to know how Polish writes these names: names in "y" after a consonant ("Bradyego"), in "y" after a vowel treated as a consonant ("Harveya", "Harveyowie"), and in "e"/"ie" ("Grohnego", "Charliem"). It must not hide ordinary words that happen to look like such forms, such as "Dalem" or "Hopem" at the start of a sentence.

Right now decline_name_forms builds forms from the Polish ending classes plus decline_first_name for each case. A name ending in "y" falls into YAdjective and gets "Bradego", "Brademu", "Bradym", but not the written-as-is "Bradyego" or "Bradyemu" that texts actually use. "Harvey" is read as an adjective too, so "Harveya", "Harveyowi", "Harveyem" and "Harveyu" never appear. Names in "e" such as "Grohne" or "MacKenzie" get nothing that matches "Grohnego" or "MacKenziem". family_forms has the same gap: its YAdjective branch adds only "ych"/"ymi" after the stem.

I'll add a step at the end of decline_name_forms that appends the foreign forms instead of changing the ending classification. Reclassifying "Harvey" would drop the adjective forms, and those are still right for "Biały". Appending with add_unique keeps both readings. The step branches on the ending. A "y" after one of a, e, o, u gets the consonant endings. Any other "y" gets "ego" and "emu"; "Bradym" is skipped because the adjective already produces it. An "e" gets "go", "mu" and "m". Words shorter than three letters are skipped, so "Ty" stays bare. A side effect is that "Biały" also gains "Białyego" and "Białyemu", so the existing test expectation has to change.

The risk is hiding real words. "Dale" would give "Dalem", which reads as "dałem", and "Hope" gives "Hopem". So every candidate form in the consonant and "e" branches is lowercased and checked with is_word_form from common_words.h, which means including that header. The lookup is the expensive part. No Polish word ends in "yego" or "yemu", so that branch skips the check. For family_forms, a "y"-after-vowel surname also gets the consonant family endings "owie", "ów", "om", "ami", "ach" on the full surname, so "Harveyowie" is matched. The header comment for decline_name_forms should mention the foreign forms and the filtering.

Tests should check that each listed form is present for Brady, Randy, Harvey, Murray, Roy, MacKenzie, Charlie, Grohne and Joe, and that the family forms for Harvey and Murray are there. "Ty" and "Hugo" must stay bare. When the dictionaries are present, word-like forms such as "hopem", "dalem", "polem" and "samemu" must stay out. An end-to-end masking test with teammates and outsiders should show "Dalem znać" kept as text while "Dalego" is masked, and words with the same ending, like "ładnym" and "klientowi", left alone.